The task's fields hold numbers typed as plain digits, but the variant field and the answer field are read by two separate hand-written loops with different length limits and result types. One shared rule for "digits and nothing else" is wanted, so both fields accept the same input.

Right now variantNumber trims the text, rejects anything empty or longer than 9 characters, and builds an int digit by digit. It then keeps only values from 1 to kMaxVariant. The answer check has its own answerValue. It accepts up to 12 digits, does no trimming, and accumulates into a double. I'll pull the common part into one function that takes a QStringView and returns an optional int64. It accepts up to 18 ASCII digits, which is as many as an int64 can hold for every digit string of that length without overflowing. It does not trim. variantNumber keeps its trimming and the 1..kMaxVariant range check on top of it. The judge drops answerValue and converts the result to double.

Callers will see a few edges change. Both fields now take longer digit strings, and the answer is parsed as an exact integer before it becomes a double. The judge's file needs to include the task_code header. Tests should cover these cases: empty input, 18 and 19 digits, a non-digit such as a sign or a space, the variant " 7 " still trimmed, 0, and values just above kMaxVariant.